The integer converters in the frame layer lack a 16-bit unsigned conversion. For int-typed aliases such as a platform socket handle, an overflow also cannot report the alias name. Native modules like the new quillane bindings need both. Python callers should get correct range checks and error messages that name the real type.

Today the header declares to_int, to_long_long, to_uint, to_uint32 and to_size_t. Each forwards to to_signed or to_unsigned with a fixed type name, and that name ends up in the OverflowError "value too large to convert to <type_name>". A caller that needs a uint16_t would have to go through to_uint32 and check the range itself. A caller converting to an alias of int, such as "PLATFORM_SOCKET", gets a message that says "int". The templates already take the name as a parameter, so I only need to expose it. I add an overload of to_int that takes type_name, which keeps the existing one-argument call sites working. I also add to_uint16, which passes "uint16_t".

For edge cases, negative input to to_uint16 should raise "can't convert negative value to uint16_t". Values above the 16-bit range should overflow and name uint16_t. Tests should pin both messages, plus the custom alias name in the overflow text from the to_int overload.